On a lap joint with dense spatter and a reflection of 0.5, the lap-edge reading is wrong. A droplet whose centres sit at one row is taken for the reflected copy of the plate's end, because the face's reflected copy lies past it. The edge is then placed short. The detector should refuse that edge and report the lap edge as unsure rather than return a wrong one. The lap-edge test under droplets should cover this scene with the filter off and on.

In reflectedEdge, the face copy is accepted when the ratio of its row-per-column step to the face's step (share) lies between 0.5 and 2.0, and when every later offset stays within tol::kCopyRows of the line through mr and mc. Nothing ties that line to where the plate's copy ends. A run of droplet centres at one row fits the plate's copy slope well enough. The reflected face further on then fits the step test, so the pair is read as one edge that bends at the wrong column. A real copy of a single edge is continuous: the face's copy leaves the plate's copy where the plate's copy stops. I therefore take the column halfway between off[m-1] and off[m] as the junction. At that column I measure how far the face-copy line is from a0 + copy.slope * junction. I accept the copy only if that gap is within one column's step plus tol::kCopyRows.

This is tighter than changing the share bounds, which a droplet at one row can still satisfy. For the test, I add this scene to LapEdgeIsNotTakenShortUnderDroplets: lap, spatter with reflection 0.5, a fixed pose and seed, and one pass. With the filter off I expect lap.edge-unsure, and with the filter on I expect no refusal. The comment above the test also needs to name this case.